During path MTU discovery, this host's own reports about its own limit are taken as the answer to a probe. That happens when the limit does not lower the probe size, or when it is counted again for encapsulation. These reports tell nothing new and can cut probing short. Such reports should be passed over, and the wait for a real reply should keep its 2 s budget instead of starting over each time.

Right now wait_for_reply sets its own deadline to the current time plus reply_wait each time it is called. It loops on a monotonic clock and gives up on any failure. The caller waits once, reads one report, and judges it. The system also reports this host's own refusals back to itself. So a report from our local address with an mtu at or above state.size can arrive first and count as the hop's answer. To skip it, the caller has to read again. If each read reset the 2 s window, a stream of such reports could stretch the wait without end. I'll let wait_for_reply take an optional steady_clock deadline that defaults to the old behaviour. Then the caller can set one deadline and loop until it gets a useful report or runs out of time. The header declaration gets the same default, so other callers stay unchanged.

The filtering itself goes in a separate predicate, known_own_limit. It compares the report's address text with the filter's local address and checks the mtu against the size. That keeps it a pure function that can be tested. A test should cover three cases. Our own address at or above the size is skipped. Our own address below the size, or with an mtu of -1, is kept. A foreign address is kept even at the same size.